Playback activity requests identify cameras by a raw int, where -1 marks "no camera" and the recorder is packed into the number. Use the same typed camera identity as the tile display and playback manager, so that an invalid camera cannot slip through as an ordinary number.

Today ActivityRequests::request takes an int camera and rejects it only when it is negative. Its pending map is keyed by that int, and forget takes one too. requestAll gets each tile's camera from display->getCameraNumber. The display and layout now hand out CameraKey values, with getCameraKey returning a default, invalid key for an empty tile. The playback manager uses invalid keys in place of -1. So this class has to follow. request, forget and the pending map's key type switch to CameraKey, and the guard becomes !camera.isValid(). That is better than converting back to an int at the boundary, which would keep the sentinel and the numeric packing alive here.

The pending map's key type, the header declarations and any callers of forget probably need updating too. CameraKey has to be usable as a hash or map key, which I still need to check. A test should pin down that requestAll skips empty tiles, sends for occupied ones, and that forget on the last pending camera empties the map.